The benchmark that times the chart against a reference in alternating blocks reports only a wall-clock "ratio". On a shared or busy machine, the thread can wait for a processor in the middle of a block, and that wait lands on one side or the other. The ratio then swings between runs. We are tuning the chart code against these ratios, so we need a second figure alongside it: the same ratio measured in the thread's own processor time, kernel time included. Preempted waits should not distort it.

Chart_Over runs kBlock = 20 chart computations and then 20 reference calls per iteration. The reference calls are a second later, so the library's per-body position cache cannot help them. It times each half with std::chrono::steady_clock and accumulates own and ref, then reports own / ref as the "ratio" counter. Steady clock is elapsed time. If the scheduler takes the core away during either half, that gap counts as work. Alternating blocks evens out slow drift, but not a single preemption inside one block, so the ratio is noisy exactly when the machine is loaded.

I want processor time of this thread only, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. This needs <ctime>. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would also count other threads the benchmark framework might run, so I'm not using it. I'll wrap the call in a small helper that returns seconds as a double. I'll sample it right next to each steady-clock read: one just before t0, one just after t1 and one just after t2. The CPU-time and wall-time intervals then cover the same work, so the two counters stay comparable. I'll keep the wall-clock "ratio" and add "cpu_ratio" beside it rather than replacing it, so older figures stay comparable.

Edge cases: CPU-clock resolution is coarser on some systems. Over many iterations it should average out, and blocks of 20 keep each sample well above that resolution. The clock_gettime return value isn't checked. On failure the zero-initialised timespec gives zero, and ref_cpu could then be zero, making the ratio non-finite. That is probably acceptable for a benchmark on POSIX. A check should confirm that cpu_ratio appears for every Chart_Over variant. It should sit close to ratio on an idle machine and stay steadier than ratio under load.